When a report template is password-protected or fails to load, the report viewer gives the user no way to enter the password and shows no load error. Protected reports can't be opened, and failures pass silently. The viewer should prompt for the password and display load errors in dialogs.

Right now the TfReports constructor builds the TfPreview and wires up the preview form's exit command and error callback. But frReport gets no UI object for the questions a template asks while it loads, so password requests and load errors have nowhere to go. The report engine probably exposes a Ui hook for this, and it is left empty. I'll create a dialog-backed ReportUi parented to the preview window, using makeDialogReportUi from the password form code. I'll keep it in a unique_ptr member next to fPreview and point frReport.Ui at it. Building it inside the report code itself would tie the engine to widgets. Injecting it here keeps the engine free of dialogs.

Order of destruction matters. reportUi is declared after fPreview, so it is destroyed first. frReport is declared earlier and still holds the raw pointer, so the destructor must clear frReport.Ui before anything is torn down. Otherwise late callbacks could reach a dead object. Tests should check that a protected template triggers the password prompt, that a bad template shows an error instead of failing silently, and that destruction leaves no dangling Ui pointer.